Cue sheets packed inside an archive are not always matched to the right member. A sheet in a subfolder may name its track through "..", as in "../set.bin", and that track should be found. A sheet that names a folder of the archive should fail with a message that mentions a directory, not a vague complaint or an empty read. When two members differ from the sheet's name only in letter case, the reader must not pick one of them. Each case needs a test so the behaviour stays fixed.

The ArchivesThatHoldNoOneDiscSayWhy test already packs archives that should fail to open, such as a locked zip, one with a bad subfolder and a nested zip. It checks that each failure starts with "cannot open: <path>: <complaint>", and it checks that a set in 7z reads F.DAT as "f". How a sheet's FILE line becomes an archive member path has no test yet for a name with "..", for a name that is a folder, or for a case-only match. Those are the places where a lookup is likely to go wrong in quiet ways: keeping ".." literally, treating a directory entry as an empty file, or taking the first case-insensitive hit.

I will build each archive in the test itself. For the folder case I write folder.cue under d/ naming "data", create an empty d/data directory, and zip d recursively. Reading F.DAT from it should give text that contains "directory". For the ".." case I put up.cue under up/ naming ../set.bin and zip it with set.bin at the root. The path then has to be joined against the sheet's folder and normalized, and F.DAT should read "f". For the case test I copy set.bin to Set.bin and write a sheet that names SET.BIN. A case-insensitive match fits both, so the result must not be "f".

For the ambiguous case I check only that the read is not "f", and I do not fix the error text. I don't yet know the exact wording, and what matters is that the reader makes no silent choice. For the folder I check only for the word "directory", which leaves the rest of the message free.

The resolution code that maps a sheet's names onto archive members probably needs changes to match. It has to normalize a name against the sheet's own folder, notice directory entries, and count case-folded matches so that more than one counts as a failure. I still need to read that code before I can say how much of it is there already.